The source list is missing several things users expect. Clicking a column header does nothing; it should sort by name (ignoring letter case), by size in bytes or by duration, and clicking again should reverse the order. The check-box header should tick or untick every row at once. There is no way to see what the last conversion did to each file, so a status should sit beside each row ("Waiting", "Converting 42%", "Done: clip.mp4", "Failed: …", "Stopped") without being saved. Removed rows should come back on undo. Pressing Esc in a time editor should fully restore that row's times.

Today the grid holds a vector of entries, each with its cells, a selected flag and a stable RowId. Rows can only be appended with AddRow, deleted or cleared. Nothing puts a row back at a given position, and nothing changes the order of the rows. The only per-row state besides the cells is selection. That leaves the form with no way to sort on a header click, to undo a removal where the rows stood, or to show how a conversion batch is going for each file.

For status I want a small RowStatus (a state, a percent and free detail text) stored in the Entry itself rather than as an eighth cell. kColumns stays at 7 and the cells are what gets saved, while the status must never be saved. Keeping it on the entry means it follows the row through sorting and insertion for free. StatusText turns it into the displayed string: empty for None, "Converting N%" for a running row, and ": detail" appended after any state. SetStatus ignores invalid rows, and Status returns a static empty status for them, so callers can query blindly.

For sorting, the grid should not have to know how to compare "1.5 MB" with "900 B" or parse durations. That belongs to the form. So Reorder takes a permutation, where order[i] is the old index of new row i, and moves whole entries. Ids, selection, check and status therefore travel along, and focus is re-found by id. If the order is the wrong length or has a repeat or an out-of-range index, nothing changes. I end any open edit first, because an edit keyed by id would survive but its editor widget would sit over the wrong cell. The edit is ended even when the order then turns out to be invalid, which is acceptable. InsertRow clamps the index into range and bumps the focused index when the insert lands at or before it. This lets undo restore removed rows in their old places, and rows added since removal end up after them.

Checking every row is a user action, so UserSetAllChecked writes "True" or "False" to each row. It clears committed_ and fires OnEdited only when something actually changed. AllChecked is false for an empty list, so the header box is not shown ticked with no rows. SelectAll sets every row selected.

Esc is subtler. The start time is committed at each change while typing, so by the time the user cancels, the row's start, end and cut time may already be rewritten. I keep a snapshot of the row in opened_, taken the first time an editor opens (not on re-entry), and UserCancelEdit restores those three columns from it. UserCloseEditor clears the snapshot however the editor closes. Tests should pin down several things. Sorting in both directions must keep equal names in their order, with selection, focus, check and status moving with the row. Undo must restore trims and checks in last-removed-first order, and must not undo while an editor is open. Cancel must restore times. The status after a stopped batch must read "Stopped" for the running row and be empty for rows never reached.